Converting a page that holds several large @main sections (or other macro definitions) uses far more memory than it needs to. Each further definition is copied onto the end of everything converted so far, so large pages are held in memory twice. The output must stay byte-for-byte the same, including when ^optimize[no] wraps the document in a taint block.

Today rule 5 reduces through `join`, which calls `append(cv.pool, a, b)`. So every new macro definition is copied onto the accumulated definitions text. For a page with several big @main sections, the growing text and each definition sit in the pool together, and the copying repeats for every section. Those texts are never read again; they are only written out at the end by `write_document`. That makes keeping them side by side enough. I'll give rule 5 its own action, `add_definition`. It leaves the first text as the document value, pushes each later non-empty definition onto a new `document_tail` vector on `Conversion`, and releases empty ones straight away. The header's comment for `join` then loses rule 5.

`write_document` has to change with it. It writes the document, then each tail part in order, releasing each one as it goes, and clears the vector. The closing `]` of the `^taint[html][` wrapper currently comes right after the document, so it has to move after the tail or the later definitions would land outside the block. Tests should compare output for multi-definition pages in both optimize modes, including empty definitions between non-empty ones, to check order and bracket placement.